When the Long Scan finds an exFAT boot sector, it registers a volume starting at that sector. A backup boot sector, which sits 12 sectors after the main one, therefore gives a volume at the wrong offset. Recovered exFAT volumes should start where they really begin, whichever boot copy the scan meets first.

In SectorPass::Act, any kind that is kSectFatBoot or kSectExFatBoot goes straight to the generic path. That path calls ProbeVolumeKind and then ProcBootCm at the sector's own position. The per-family action lookup through FindSectorAction is only tried after that, so a family that registers its own action for a boot kind never gets called. The exFAT family needs to register an action that calls LocateExFATVolume. That lets it place the volume start itself and fall back to the sector's position when it cannot. For that to work, the action lookup has to come first, and the generic boot handling has to become the fallback for families without an action. I'm reordering the branches rather than special-casing exFAT in SectorPass, which keeps filesystem knowledge inside the family.

FAT probably still has no action, so its behaviour should be unchanged, but I should confirm that no other family already registers a boot-kind action that would now take over. The new action returns 1, so the sector is still marked taken. A test should scan an image where the backup boot sector is met before the main one and check that the recovered volume starts at the main one. It should also check that a boot sector the locator cannot place still yields a volume at its own position.